The batch-line fuzzer takes inputs of several megabytes, so that a parse costing more than its line shows up as a timeout. Each malformed item still writes a parser warning, and at that size the output floods the log and drowns the findings. Warnings should stay silent while still being built.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8, splits them on line feeds and parses each line. Every warning the parser produces goes through Qt's default message handler. At megabyte sizes that means a huge amount of output. The fuzzer only needs crashes and timeouts, so the text is noise. I don't want to switch the warnings off through logging-category filter rules. Those would probably skip building the message, and building the short excerpt is part of what a parse costs, so a slow path there has to stay visible as a timeout.

So I'll install a no-op handler, quiet, once per process through a function-local static, and leave initExCmdTables and the parse unchanged. The STARS-line fuzzer needs the same handler. I'll also note the megabyte sizing in the header comment. The unit tests, not the fuzzer, should pin down that each warning stays short on a long line.